Several test files and at least one source file still put short loop bodies and one-line function bodies on the same line as the loop header or signature. Some of those lines run long, and an array initializer's column alignment has drifted. The code should follow one consistent layout so it reads the same everywhere and stays clean after automatic reformatting. Behavior must not change.

In the SerialQueue tests, three loops keep their whole body on the header line: the order check in RunsItemsOneAtATimeInOrder, the ten submits in DestructionRunsNoFurtherItems, and the polling sleep in CanBeDestroyedFromOneOfItsOwnItems. The same pattern shows up in the decimal and Fmt tests. SerialQueue::isCurrent is also a one-line body, and the duration case table is padded unevenly. None of this is a bug. The files simply don't match the layout the formatter now produces, so any later edit to them would pull in unrelated whitespace noise.

I'll put each loop body on its own indented line without adding braces. The statements stay exactly as they are, including the `500 && !weak.expired()` condition and the `2ms` sleep. I'll wrap the long range-for in the malformed-plist test at its initializer list and realign the duration table columns. Since these are layout-only edits, no new test is needed. The existing tests just have to compile and pass as before, with the same assertions and iteration counts.